Reading the scene-level settings (combined shading on/off, its color and transparency, the extra text and the extra flag) writes straight into the master instance's state with no lock. Other threads, such as the ring answer, read those same fields at the same time, so they can see a half-applied set or a string being rewritten under them. The settings should appear to readers all at once, as a consistent set. As today, reading should stop at the first missing item and leave the later fields as they were.

Today `ReadSceneSettings` reads the items one at a time and assigns each field of `state` as soon as it is read. It returns at the first failed read. None of this takes `LockFrames()`. The ring answer reads these fields under that lock, so the writer and the reader race. That matters most for `extraText`, a `std::string`, but the set can also be seen half old and half new. The guard's comment in the header currently covers only the frame list and its records. It should also name the master instance's scene-level fields, so the rule is written down.

I could hold the lock for the whole read. But that would keep the recursive mutex held across the reader calls, which may be slow, and the frame filter and other users would be stalled meanwhile. Instead I snapshot the current values into a local `CameraFrameState` under the lock. Then I read into that copy without the lock, and copy everything back under the lock in one step. Stopping early falls out of the chained conditions. Any field not reached keeps its snapshot value, so writing it back changes nothing. The color still goes through a local `rgb` array and is committed only when `Color` succeeds.

I now read straight into the copy's members instead of into temporaries. That is fine only if `Reader` leaves its output untouched on failure, and I still need to confirm this for `Bool`, `FP` and `Str`. A test should check that input cut short after each item leaves the later fields unchanged, and that a full read applies all five. If two writers could run at once, the snapshot-then-commit step could lose an update; there is probably only one writer, but I should check.